Opening a store written at schema version 1 migrates it, but nothing yet checks the case where two notes share one resource. After migration, each note should list the resource through its list-side resource attribute (the 0x50 form). The resource should name both notes in a single (RESOURCE, 0xA0) attribute and keep nothing on the old notebook-note side. If a shared resource comes out half-moved or listed twice, users see broken or duplicated attachments in upgraded stores, so this outcome needs to be pinned down.

The existing migration test, OldStoreIsMigratedAndRepaired, checks that an old store reopens at version 2. It does not look at how links between a note and its resources are rewritten. Link now puts a link into the attribute with exactly the flags it is given, and the reverse end into exactly the reverse flags. It also refuses a variant that differs only in MULTI/REVMULTI. So a relink that the migration performs has to remove the old forms and create the new ones explicitly at both ends. The risky case is a resource reached from more than one note. Once the first note is relinked, the resource still holds the second note in its old reverse attribute. A migration that handles one note at a time could probably leave that attribute behind, drop one note, or list a note twice.

I'll build the old shape directly in a fresh store. Inside one CTran I create a resource and two notes, "a" and "b". Each note links to the resource with 0x90, the old one-to-many form. I then set VERSION on the base item to 1 and commit. Closing and reopening the database runs the migration, which is the same path a user's upgrade takes. This is more faithful than calling a migration routine directly, and it needs no test-only entry point.

The test should pin down both ends. Each note must have a kListSide attribute whose links are exactly the resource's uid. The resource must have a kMemberSide attribute whose links equal both note uids in creation order. The comparison expects notes in that order, which assumes links come back sorted by uid. That is probably fine because the notes get increasing uids. The resource must also have no kNotebookNoteSide attribute left. I'll use ASSERT_NE before dereferencing Find so that a missing attribute fails cleanly instead of crashing.